Textured quads drawn onto 16-bit render targets always take the slow general rasterizer path, because the fast quad path only accepts 32-bit ARGB targets. Games that run in 16-bit colour (5-6-5, or 5-5-5 with the top bit unused) draw sprites and full-screen backgrounds that way, and they pay the full general-path cost for every one. Such quads should go through the fast path when the target is a 16-bit RGB format without alpha. The pixels must be identical to what the general path writes, both when storing and when alpha-blending, including results reused from the quad result cache.

Today PlanFastQuad gives up as soon as the target's format is not IsArgb32, so a 16-bit target always falls back. The rest of the fast path assumes 4 bytes per pixel throughout. DrawSpan offsets dst by from * 4. TryFastQuad prefetches 4 * cols bytes per row. The direct mode samples texels straight onto the target. The plain-rows blend loop reads from the texture and writes into the target, row after row. The result cache keeps a quad's rows as raw bytes, along with its set/keep masks.

I want to widen the gate to a helper, FastTarget, that accepts IsArgb32 or a kRGB format with bpp 16, no alpha bits, and red, green and blue each between 1 and 6 bits wide. That width bound lets me widen a field with a 64-entry table. Sampling, masking and modulation still produce 32-bit ARGB words in the scratch buffer. Only the final step changes for a 2-byte target: I either pack the word into the target's format or blend it into the existing pixel. QuadPlan gets a bytes field, which is target bpp / 8. I could instead write a 16-bit variant of every sampler. That would mean duplicating the vector code, and converting at the end keeps a single sampling path and concentrates the rounding question in one place.

The result has to match the general path bit for bit. So a Narrow16 table set, built with the same Reduce and Expand the general path uses, maps each 8-bit channel value to its shifted field and each field value back to 8 bits. A store packs with three lookups ORed together. A blend widens the destination, computes Div255(s*a + d*(255-a)) per channel, and narrows the result with the same tables. Two cases skip the arithmetic. At alpha 0 the pixel stays as it was, masked to the channel bits, because the general path writes unused bits such as the top bit of 5-5-5 as 0. At alpha 255 the source is packed directly. The tables live in QuadScratch and are rebuilt only when the target format differs from the one they were made for.

Several places have to learn about 2-byte pixels. Direct mode must be turned off unless bytes is 4, since the sampled words are not pixels of the target. DrawSpan has to offset dst by plan.bytes and branch to StoreSpan16 or BlendSpan16. The prefetch has to use bytes * cols. The row-by-row texture blend shortcut has to be limited to 4-byte targets. The result cache stores raw target bytes, so a result drawn on a 16-bit target must not be handed back to a 32-bit one, or the reverse. I record the target's bpp in QuadResult and note that cols and rows there count target-sized pixels. I still need to check that CopyResult and KeepResult compute their byte counts from the format and compare bpp.

On edge cases: diffuse-modulated, non-plain texels still go through ModulateSpan before the 16-bit conversion, which is correct. Opaque texture formats produce alpha 255 and therefore use the plain pack. A 16-bit format with alpha bits, or with a channel wider than 6 bits, stays on the general path.

The tests should add 5-6-5 and 5-5-5 target pairs to the fixture and compare fast and general output. They should cover alpha-blended sprites of every width, with both white and tinted diffuse colours, and opaque pictures with several diffuse values. They should also cover a scaled 128x64 random-texel background drawn twice, so the second draw exercises the result cache on a 16-bit target.